The index navigator remembers three leaves between calls: the index's last leaf (for appends), the leaf a unique-key check just found (for the insert that follows), and the leaf of the last insert. Each is kept as a block number plus a separate tree-stamp copy, and every use repeats the same "non-zero and stamp unchanged" test by hand. The last leaf's noted key even carries a third stamp of its own. This is easy to get wrong on the insert path. I want one consistent notion of a remembered leaf, with inserts, appends and key checks behaving exactly as they do now.

Today TBRNIndexNavigator keeps appendLeaf_ with appendChanges_, knownLeaf_ with knownLeafChanges_, and insertLeaf_ with insertLeafChanges_. Every place that relies on one of them repeats the same test: the leaf is not 0 and IndexFile->GetIndexTreeStamp() equals the saved stamp. Every place that notes one writes both fields. That test and that write are spread over ContainsKey, noteLastLeaf, afterLastKey, InsertKeyInOperation, insertIntoKnownLeaf, noteInsertLeaf, BeginInOrderKeys, AppendKeyInOperation and appendToLastLeaf. The rule is simple: a leaf stands while the index tree stamp does. But nothing ties the two fields together, so a site that sets the number and forgets the stamp, or compares the wrong stamp, compiles fine.

I'll put the pair into a small nested class, TLeafMemo, holding a leaf number and a stamp. Valid(file) says whether a leaf is noted and the stamp is still the file's current one. Note(leaf, file) records both. Forget() clears the leaf, and Leaf() reads it. The header comment is where the validity rule goes: no key of this index inserted or deleted by any navigator, and no whole-file change such as a header reread or a rollback. That replaces the per-field comments. Valid and Note read the stamp of the selected index, so the precondition that the navigator's index is selected moves to the class too. I define them inline in the source file rather than in the header, probably because TBRNIndexManager is only declared there. Only this file calls them, and they run for every inserted key, so inlining matters.

I could add a helper function that takes a leaf and a stamp, but then the two fields stay loose. The class makes a stamp without a leaf impossible to write.

lastKeyChanges_ goes away. noteLastLeaf copied it from appendChanges_ at the same moment it noted appendLeaf_, and afterLastKey only trusted lastKey_ when the two matched. Once the noted key is read only after appendLeaf_.Valid has passed, and noteLastLeaf clears lastKeyNoted_ before it copies the last key, the extra stamp adds nothing. This only holds if every note of the last leaf goes through noteLastLeaf, or otherwise leaves lastKeyNoted_ false. I still need to check the descent in appendToLastLeaf and any other writer of the last leaf for that. Forgetting the memo in BeginInOrderKeys and AppendKeyInOperation is harmless, because Valid fails before lastKeyNoted_ is ever read.

A few sites need care. In InsertKeyInOperation the old code copied knownLeaf_, cleared it, then tested the stamp. I have to take Valid and Leaf before calling Forget, or the known-leaf path would never fire. In insertIntoKnownLeaf, keysKept becomes "insertLeaf_ names this leaf and is valid". In the keysKept branch, re-noting the same leafNumber refreshes the stamp just as the lone stamp assignment did. ContainsKey notes knownLeaf_ from appendLeaf_.Leaf() right after afterLastKey, which has already checked that appendLeaf_ is valid. That keeps the old meaning.

This changes structure, not behaviour, so the existing tests should pass as they are. They should still cover in-order unique inserts that skip the descent, a check followed by an insert into the same leaf, and a rollback or another session's write between an insert and the next one, which must force a fresh descent. One more test is worth having: append in order, then begin in-order keys again, and check that the old last key is not used.